Two test suites each define their own identical table of the signals that end a program: SIGTERM, SIGINT and SIGHUP, each with a name. One is the admin tool's test of an init interrupted from outside, the other is the main program's test of ending cleanly at the login. If one copy is changed, the two tests can quietly stop checking the same signals. I want one shared list that both tests loop over, so they stay in agreement.

Right now the test TheEndOfTheProgramDuringInitLeavesNoDatabaseBehind builds a local anonymous struct array with a name and a number for SIGTERM, SIGINT and SIGHUP. For each entry it calls SCOPED_TRACE(sig.name) and starts the process. TheRunningProgramEndsCleanlyAtTheLogin has the same array, copied over. Nothing keeps the two copies alike. I'll move the list into a shared test header, endsignals.h, as an EndSignal type with the same name and number fields plus an EndSignals array. Both tests then loop with a range-for over EndSignals. SCOPED_TRACE(sig.name) and the use of sig.number inside the loop stay as they are.

The new header probably lives in the orlena::test namespace next to ValueOf and OlderDatabases. Rather than add one using-declaration after another, I'll replace using orlena::test::ValueOf with using namespace orlena::test. That also lets me drop the orlena::test:: prefixes on OlderDatabases and OlderStyle in CheckAndConvertAnOlderInstallation. Whatever names the new header brings in should not clash with anything in orlena, and I still need to check that. The tests keep pinning the same thing: for each of the three signals, the interrupted init leaves no database behind, and the program at the login ends cleanly.